The application's shared state object lets any caller set nearly all of its published members. That includes the scan result, the scanning flag, progress, the app and junk lists and their loading flags, duplicates, the deletion failures and the access probe answer. Views can therefore overwrite results that only the state's own operations should produce, and nothing in the interface stops them. The public interface should offer setters only for the members that views change by design. Tests must still be able to drive every member directly so the signal and removal tests keep working.

At present every published member of the state class has a public getter, a public setter and an argument-free change signal. Some of those setters belong to things a view really changes: the section, the large-files filter, the explorer stack, the smart-clean selection, the plan, the toast, the access onboarding flag and the settings such as permanent delete. Most do not. `setScan`, `setIsScanning`, `setProgress`, `setRevision`, `setVolume`, `setApps`, `setJunk`, `setDuplicates`, `setFailures`, `setHasFullDiskAccess` and the rest are meant to be written only by the state's own operations, like starting a scan or removing deleted items. `setExcludedRaw` is in the same group, since views go through `setExcludedPaths`. Because all of them are public, a view could publish a result without bumping the revision, or flip the scanning flag in the middle of a run, and the class comment's promise about consistent state would rest on discipline alone.

The fix is to move these setters into the private section so the public surface matches intent. They are not deleted: the operations inside the class still call them, and each still emits on every call. The catch is the tests. The signal test walks every change signal and triggers it through the matching setter. The deleted-items tests seed a scan, apps, leftovers, junk and duplicates before calling `removeDeleted`. The scan tests seed a previous result and change the excluded setting mid-scan. All of them need the private setters.

I could make the test classes friends one by one, but that lists test names inside a production header and grows with every new test. I could also keep the setters public and mark them test-only in a comment, but that enforces nothing. A single friend declared in a nested `test` namespace, `test::AppStateAccess`, keeps the header's coupling to one forward declaration. The helper can live in the test support tree next to `AppFixture` and `SignalRecorder` and forward each call to the private setter. Tests then write `test::AppStateAccess(state).setX(...)`, which also marks at the call site that they are reaching past the public interface. I also have to update the class documentation. It needs to say which members have public setters and that tests reach the others through this helper.

A few edge cases matter. `setScan` carries a long contract: it sets the result and its target, resets the explorer stack to the root, clears the duplicate groups, raises the revision by one, and emits four signals in a fixed order. That comment should move with the declaration so the contract stays documented. The helper has to forward its arguments by value, including the shared pointer and the optional target, so nothing about ownership changes. Tests check that the previous tree is released once the state no longer holds it, and a copy kept in the helper would break that check. The settings-backed `setExcludedRaw` becomes private, while its getter `excludedRaw` and the public `setPermanentDelete` stay as they are.

Beyond the header, I need to add the helper's own header in the test support tree. I also need to update each test file that calls a now-private setter to include it and go through it. Production callers of these setters outside the class, if there are any in the views or the application setup, will fail to compile and need a look. Each one is either a bug to reroute through an operation or a sign that the member belongs on the public list.

The tests should still show that every change signal fires from its setter, now reached through the helper. They should still show that `removeDeleted` drops everything under a deleted folder from every list. And they should still show that changing the excluded setting during a scan does not alter the exclusions the scanner received.